Calendars drawn from a month grid, and the week and day planners, have no way to show week numbers. Anyone who plans by ISO or another week count has to work the numbers out by hand. We want an optional week-number column to the left of the seven day columns, filled like the day-names row, with each grid row's number centred in a smaller, lighter font. Rows with no day of the month stay blank. Planner titles should also carry the week: "Week N" for a day or a week, "Weeks N-M" for a two-week planner. With week numbers off, everything stays as it is today.

Today every function that lays out the month grid takes all of the inner rectangle as the seven day columns. CellRect computes cw as the inner width divided by 7 and places cells from inner.Left. The day-names row and the grid lines use the same arithmetic in the drawing code. There is nowhere to put a week number. The planner titles in WeekPlannerRows and DayPlannerRows are either the caller's title or a generated date title, with nothing about the week.

The cleanest way in is one place that defines where the day columns start. Then CellRect, the day-names row and the vertical lines all ask the same question and cannot drift apart. I'll add a width for the week column, 8% of the inner width and zero when WeekNumbers is wnNone. I'll also add a DayColumns rectangle, which is the inner rectangle with its left edge moved right by that width. When week numbers are off the width is zero, so DayColumns equals inner and CellRect's numbers are unchanged. I could instead shrink the inner rectangle before it reaches these functions. But the title band, the borders and the horizontal lines should still span the full width, so narrowing only the day columns is the better choice. The flat calendar geometry needs the same width and font, and keeping them as shared functions lets it reuse them rather than copy the formula.

The week numbers' font is the headers font at three quarters of its size, floored at 1 so small sizes never reach zero. Its colour is the channel-wise average of the header ink and the header background, so it reads as lighter on any scheme. RecordWeekCells stores each of the six rows' rectangles and numbers in attributes.WeekCells, so anything that later needs to know where the numbers sit can find them. The rectangles keep a pixel off each side, like CellRect does. The number for each row comes from GridRowWeekNumber, which is expected to return 0 for a row with no day of the month. The cells are cleared first, and when the column has no width the function returns with the cells still all zeros.

For titles, WithWeekNumber wraps whichever title is chosen, whether generated or passed in. When days is 1 it uses WeekNumber of that single date. Otherwise it uses WeekNumberOfDays from first. If the week comes back as 0, which presumably covers wnNone, the title is returned unchanged. For more than seven days it says "Weeks N-M", taking M from the span starting seven days later. That fits fourteen-day planners, and anything longer would only show the first two weeks. I'm wrapping the caller's title too, so a custom title still gets its week, which I think users will expect. Both strings are translatable under the PlannerLabels context, with disambiguation comments.

Elsewhere, DrawDayNames and DrawGridLines have to switch to DayColumns. The grid lines also need an extra vertical line at the left edge when the column exists. A new drawing step fills and labels the column, and it sets its own font, so the cell font has to be set after it. The flat calendar geometry needs matching offsets in its header, cell and body-line positions.

Tests should check that CellRect and DayColumns are unchanged under wnNone. With numbers on, the first cell should start after the week column, and the week cells should be zero for blank trailing rows. WeekNumberFont's size and colour midpoint should be checked, with size 1 staying at 1. For titles, check one, seven and fourteen days, including a span that crosses a year boundary, and check that the title is untouched under wnNone.